The exporter's and importer's program classes each carry the same window ownership, main-window show, session-end close and offline-forms plumbing, which is duplicated and easy to get out of order at shutdown. Both programs should share this lifecycle, with windows going only after the worker has stopped.

Today TProgramaExportador owns its main window through a unique_ptr, connects its Fechada signal to Termina itself, and has its own Inicia that shows it. It also holds a TFormulariosOffline named "exportador.Formularios", a destructor that calls Encerra, and a FechaJanelas override that resets the window and nulls FTrabalho. The importer repeats the same pattern with two windows. The end order (worker stops, then windows close) therefore depends on each derived class remembering to call Encerra in its destructor and to reset its windows in the right order.

I'm moving all of this into TProgramaJanela. The base takes the forms' connection name in its constructor. It makes windows through CriaJanela and CriaJanelaPrincipal, which keep them until the end, wire Fechada, and close the last made first. The base destructor calls Encerra itself, so the exporter's destructor and FechaJanelas go away. FJanela becomes a raw pointer the base owns, and FimDaSessao can simply close it. The importer keeps its destructor so it ends before its guard does. A test should check that Inicia shows the main window, that closing it ends the program, and that the windows go after the worker.